Saving or opening a recovered NTFS file, or a FAT one, always reads from whatever partition is current. A line from a Deep scan can come from another partition, and then the wrong sectors get read, which gives wrong or empty files. Each file should be read from the partition it was listed on. The same goes for the files inside an NTFS folder being saved.

Right now WriteNtfsFile asks run.ntfs.file_data for the content by record sector alone. If the content is non-resident and there is no copy function, it copies the cluster runs with run.Volume(). That returns CurrentFatVolume, the current partition. So the record and its runs are always decoded against the current partition, even when the row came from a different one. That is why Deep lines from another partition save badly. The fix is to pass the partition in explicitly, a FileSystemParams, rather than swap the app's current partition back and forth around each write. A swap would be fragile under Guarded and under stops. So WriteNtfsFile takes the partition and hands it to file_data. It reads the cluster runs through a new run.VolumeOf(partition), which replaces Volume().

Other code has to follow. NtfsFileSource's folder_files and file_data both take the partition. SaveNtfsFolder and CountNtfsFolderFiles take it and thread it through. The write lambda in SaveSelectedRows takes it. OpenRecoveredFile takes it. WriteFatFile gets the volume from its callers. I still need to check that the engine side binds these functions to the partition it is given. A test should save a Deep row listed on a non-current NTFS partition and check that file_data receives that partition and that the bytes match. A resident file and a folder save on that partition should be checked the same way.